Opening a directory file that was made by hand, with only its plain tables, freezes the application for seconds on a large town. On that first open the store adds its search columns and indexes, and nothing shows progress while it works. Users should see progress during that first open and the window should stay alive. Separately, the store today only notices changes made through itself. A search cache that reads the file on its own connection, or another program writing the personal directory, can leave stale results. Readers need a per-table way to tell that the data changed, whoever wrote it.

Right now `Store::open` calls `ensureSchema(QString *error)`, and that call fills the shadow columns with `kfold` and builds the indexes in one go with no callback. The only change signal is a single `m_generation` counter. `wrote()` bumps it, so it counts only writes made through this store and cannot say which table changed. A background image builder that opens its own read-only sqlite connection needs two things from that signal. It must know whether its table changed, not just any table. It must also learn about writes made by other connections.

For the progress I add a `Progress` callback, a `std::function` taking done and total. It goes as a defaulted argument on `open` and is passed through to `ensureSchema`. `create` passes an empty one. The slow part runs inside single SQLite statements, so I count work units. `kfold` receives a pointer to a new `m_folded` counter as user data and increments it for every value, and a ticker reports from inside the long statements. Making the index statements a static `indexStatements(kind)` lets me count them up front to build the total. Filling a table probably weighs as much as two indexes.

For versions I replace `m_generation` with `m_versions[3]`, indexed by `int(kind) - 1`, and a `tableVersion(kind)` getter. `noticeOutsideWrites()` compares a stored `m_dataVersion` (starting at -1) against what SQLite reports for data changes by others. Probably that is `PRAGMA data_version`. When it differs, every table's version is bumped and the cached counts and distinct lists are dropped. It has to be cheap because every search calls it. `open` and `create` call it once at the end so the baseline is set.

A test should build a plain three-table file with thousands of rows, open it through the app, and check that a progress dialog appears. It should also check that searches afterwards are case-folded.